When a tank misses too many turns, taking the rest of its team out is handled by the network session rather than by the battle. A local or test battle never knocks the teammates out, and tests can only see that a hook was called, not what happened to the team. More broadly, the battle sends its network messages straight through the host in the middle of its own logic, which ties game rules to the transport. The battle should decide these outcomes itself, and its outgoing messages should still reach clients in the order they were made.

Today the battle calls straight into its host for anything the network must hear. It uses SendRequest, SendMatchState, SendServerReady, SendPlayer, SendItem and BroadcastMessage, and MarkTeamOut for the team elimination. In the real game NetworkSession implements MarkTeamOut. It walks the tank list, sets every other tank on the same team to TankOut with zero life, and sends each one a PacketUpdatePlayer. SendLandscape also works out the changed span of a turn itself from the land. So two pieces of battle rules live in the session, and the test host just records calls. The missed-turns test can only check that markedOut held the tank. It cannot check that a teammate actually went out.

I want the battle to own these decisions and only post what the network should send. The battle gets a queue of network events: requests, match state, ready, player updates, items, broadcasts. The session drains that queue. The team-out loop moves into the battle's timeout handling. It posts a player update for each teammate it takes out. The land span moves into the battle as well, so SendLandscape only handles the initial landscape and refuses anything else.

I could keep the virtual host methods and just move the team loop into the battle. But that keeps the battle calling the transport in the middle of its own logic, and packet order then depends on exactly where those calls fall. A queue drained by the session gives one point where battle traffic goes out.

Ordering is the edge case. If the session sends one of its own packets while battle events are still waiting, those events must go first. SendPacket is handed bytes that sit in the shared send buffer, and the battle's packets would overwrite them. So I copy the pending packet and send the battle events. I need the pending packet to be held in a buffer of its own. Then I resend the copy. A flag guards against re-entry, because sending battle events goes through SendPacket too. With no session connected, the events should be dropped so they don't pile up.

The recording host loses its overrides and markedOut. It gains a battle pointer, which the fixture sets in Build, and a Taken() that drains the queue into the same vectors it had before. If the pointer is unset, Taken() just returns the host. Because Taken() appends and empties the queue, calling it repeatedly is harmless. So every test that read requests, players, matchStates, readyReports or broadcasts right after the battle acted now reads through m_host.Taken(). Counters that still go through overrides, such as battlesEnded, stay as they are.

The missed-turn test should pin down the new behaviour. It adds a teammate named "Mate" on m_a's team and turns on networkGame. After TurnTimeout it checks these things:
- the broadcast is "Slow missed too many turns."
- both tanks are TankOut with zero life
- exactly one kPacketUpdatePlayer was posted for the mate, counted with std::count_if (hence the <algorithm> include)
- m_numHumans drops to zero

The count reads players directly. That works only because the broadcast check already drained the queue through Taken(), so the order of those expectations matters.